Today the program can only set up an ODBC data source that points at a local database file. Users who keep their data on a PostgreSQL server have no way to get a data source configured for that server. It should be possible to register a named user data source that points at a server, given its host, port, database and user name. When the PostgreSQL ODBC driver is missing, or the data source settings file cannot be written, the user should get a clear message telling them what to do.

At present `registerDataSource` takes a name and a database path and writes a file-based data source. I want a sibling that takes a `ServerConfig` and writes a user DSN. It first checks `driverInstalled(ServerDriver)`. If the driver is absent, it fails early with a message asking the user to install odbc-postgresql or rerun the installer. Otherwise it switches to `ODBC_USER_DSN` and calls `SQLWriteDSNToIni` with the server driver. Writing the section anew drops any entries left by an earlier file data source under the same name, so a name can move from file to server cleanly. Then it writes Description, Servername, Port, Database and Username through `writeEntry`.

Two edge cases matter. The config mode is set back to `ODBC_BOTH_DSN` whether or not the writes succeed. A write failure names the file from `userConfigFile()` and passes along `installerError()`. No password goes into the ini. Elsewhere, `Snapshot` probably needs to read from a `QSqlQuery` for the server connection. Tests should check the missing-driver message, the written entries, and that old file entries are gone.